The picture-format tests cover sideways TIFF and HEIC files whose orientation tag turns them upright, but they have no WebP carrying an EXIF orientation. A WebP stored on its side with such a tag should also be drawn upright in the room and wherever else pictures go, and a test should guard this.

The test helpers can already write HEIF with an orientation, and they can convert files through the external tool. They have no way to give a WebP an EXIF orientation, though. The tool makes a simple WebP, which is RIFF, its size, "WEBP" and one VP8 or VP8L chunk. EXIF can only live in an extended file. I'll declare two helpers in this header. exifOrientation returns a big-endian TIFF header and a directory with one entry: tag 0x0112, a 16-bit value. That is the block that follows "Exif\0\0" in a JPEG and fills the WebP EXIF chunk. webpWithOrientation rewraps a simple file. It adds a VP8X header with the EXIF flag and the canvas size minus one, keeps the image chunk, appends an EXIF chunk padded to even length, and recomputes the RIFF size.

The caller has to pass the stored size, meaning the on-its-side image's size, and not the upright one. The helper also assumes the input really is a simple file, with its image chunk starting at byte 12. In initTestCase I'll rotate the upright image by -90 degrees, convert it to WebP at quality 90, and wrap it with orientation 6. Then I'll add "turned.webp" to the upright-drawing rows, so every target checks that its quarters come out upright.